The static export factories (converter, transcoder, media, facade) are meant to hand out one shared object per kind, but nothing checks what happens when several threads make their first call at the same moment. A race there could build two instances or return one that is not fully set up. The contract should be pinned by a test. Separately, tests that need ffmpeg or ffprobe should state that need in the same uniform way the rest of the suite now uses.

The existing Exports tests check that the static factories share one object and that the heap factories make new ones, but every call comes from a single thread. So the first-call path, where the shared instance is built and initialised, is only ever reached without contention. A broken lazy initialisation would pass every test today. I want a test that starts eight calls at once with std::async under std::launch::async for each of QUORLANE_EXPORT_STATIC_CONVERTER, _TRANSCODER, _MEDIA and _FACADE. It collects the returned AnyObject pointers into a std::set and asserts there is exactly one distinct, non-null pointer. SCOPED_TRACE(name) labels failures by kind.

Because the test runs inside this fixture, the other tests may already have created some of these statics in the same process. Then the test only confirms that everyone agrees, not that the race-free construction works. Test order decides that, and I accept it. If the factories are not already initialised in a thread-safe way, that code needs a look, probably a function-local static. The test needs <future>, <set> and <vector>, which I should confirm are included.

The other change here is consistency. The MPEG conversion test skips with an open-coded `if (!haveTool("ffmpeg") || !haveTool("ffprobe")) GTEST_SKIP();`. The rest of the suite now uses QUORLANE_REQUIRE_TOOLS, so I switch to QUORLANE_REQUIRE_TOOLS("ffmpeg", "ffprobe") and leave the test's behaviour as it is.